The thumbnail command decodes a HEIF or AVIF file's full primary picture even when the file carries its own small embedded thumbnail that would cover the requested box. This wastes time and memory on large photos. When the file's thumbnail is at least as large as the box in both dimensions, it should be used instead. When it does not cover the box, the full picture should still be read, so the result matches what read followed by fit would give.

Today the scaled path in decodeFrom only has special cases for JPEG (decodeJpegScaled) and WebP (decodeWebpScaled). Any other format with a box falls through to format->decode, so HEIF goes through decodeHeif and decodes the whole primary image before thumbnail resamples it. HEIF and AVIF containers can hold a thumbnail item. If it covers the whole box, downscaling it gives a usable result at a fraction of the cost.

I'm adding a branch in decodeFrom for format->decode == decodeHeif with a box. It calls decodeHeifThumbnail with the box's width and height, and that function falls back to the primary picture itself. I'm keeping the choice inside the HEIF decoder rather than in the command, because only the container parser knows which thumbnails exist. The rule is strict coverage of both dimensions. A thumbnail smaller than the box on either side would mean upscaling, and the output would differ from read-and-fit. That is why a 10 x 6 thumbnail beside a 24 x 16 picture serves a 5 x 5 box but not an 8 x 8 one. I still need to check whether the EXIF orientation handling after decode applies correctly to a thumbnail item's pixels.

The test uses an AVIF fixture with that 10 x 6 thumbnail. For a 5 x 5 box, it first checks that decodeHeifThumbnail returns the 10-wide image. It then checks that the thumbnail command output is byte-identical to resampleImage of that image at fitInside's size. For 8 x 8, the output must equal readAndFit's. The test needs heif.h and resample.h.